FormatBytes gives the wrong unit for byte counts just above a power of 1024 in the exabyte range. For example, 2^60 + 1 bytes is shown as petabytes instead of exabytes. Counts just past a unit boundary should move to the next unit, so that large sizes are labelled consistently.

Right now FormatBytes picks the unit by raising the exponent while std::pow(1024.0, e + 1) < double(aBytes). The count is converted to double, which cannot hold every qint64 value above 2^53. So 2^60 + 1 becomes exactly 2^60. The strict comparison then fails, and the count stays at e = 5 ("PB") when it should move to "EB". I want the comparison done on exact integers instead: compare aBytes against qint64(1) << (10 * (e + 1)).

A shift of 70 would overflow qint64, so the loop also needs the guard 10 * (e + 1) < 63. The largest power that fits is 1024^6, which means e tops out at "EB" and "ZB"/"YB" are never reached. That is acceptable because no qint64 count is that large. Negative or zero counts still never enter the loop. The displayed value is still computed by dividing with std::pow, which is fine for display.

Tests should pin down these cases:
- 2^60 formats in "PB", because the comparison is strict.
- 2^60 + 1 formats in "EB".
- The largest qint64 formats in "EB" without overflowing.
- Small-boundary cases such as 1024 and 1025 keep their current units.